Only clipboard pastes keep "%" and "+" in file names literal. Files opened from the command line, the dialogs or drops are still URL-decoded, so "50%.css" or "bad%zz.css" gets refused and "a%20b.css" opens as the wrong file. Every real file name should open exactly as given.

Right now PasteAsFiles escapes each clipboard path with a local KeptFromUrlDecoding before calling AddPaths. That works because AddFileItem URL-decodes any path holding a "%". The other entry points get no such escaping. AddPaths serves the dialogs and drops, and OpenCommandLinePath serves the command line, and both pass paths to AddFileItem raw. So a name like "50%.css" is refused and "a%20b.css" turns into "a b.css". The decoding is only meant for links written in documents.

I'll move the escaping to where the paths reach AddFileItem. AddPaths and OpenCommandLinePath will escape before calling it, and the helper will be declared in the shared header. Paste can then hand its paths over unchanged, which avoids escaping twice. Folders go to AddRootDirectory and stay unescaped. I'm not touching AddFileItem's decoding itself, because document links still depend on it. Tests should cover "50%.css", "a%20b.css", "a+b.css" and "bad%zz.css". Each should be added with its exact name and no errors, and the old broken-escape tests need rewriting.